The registry layer needs a way to ask whether a byte string is well-formed UTF-8 without converting it. Callers that only need that answer now decode the whole text and throw the result away. The code-page tests should also pin down that check, against the same malformed inputs that strict decoding already rejects.

Today the only strict test of UTF-8 is FromUtf8, which builds a wstring as it goes. In ReadTree I want to keep rows in their stored UTF-8 form and only mend names or reject text values. Decoding each value just to learn whether it is valid is wasteful, so I am adding CCodePage::IsUtf8. It walks the bytes, passes ASCII bytes through one at a time, and hands any byte of 0x80 or above to ReadUtf8, the same reader the strict path uses. Sharing that reader means IsUtf8 should reject exactly what FromUtf8 rejects.

The test should hold that link. In Utf8StrictAndLenient, the valid mixed string "Aé图😀" has to pass, and so does the empty string, since the loop never runs and returns true. Inside the existing loop over the Bad cases, IsUtf8 must return false for each one, with the offset printed so a failure points at the right case.